When the AccurateRip response shows that only some audio tracks match (for example "2 of 3 audio tracks match"), the command still applies the offset but exits as a clean success. Scripts then cannot tell a partial match from a full one. A partial match should apply the offset and report a non-zero status.

In the table-driven test FindsAppliesAndRefusesAsTheResponseSays, each row has a name, an input offset, a response kind, two integer expectations, a message fragment and the shift actually applied. I read the first integer as the exit status and the second as whether the command warns. Clean outcomes like "early, v2 only" and "already right" have 0 and 0. Refusals like "two pressings tie", "another disc" and "cut short" have 1 and 1 and apply nothing. The "damaged track" row sits between these: it applies -45 and warns, but it expects exit 0. So a run where one track fails to match looks identical to full verification for anyone who only checks the status.

I still want the command to apply the shift here, because most tracks confirm it. Refusing would throw away a good result. Only the status should change to 1. The code path that builds the "N of M audio tracks match" result probably has to return failure while still writing the offset. The test row should pin down all three things together: exit 1, the warning, and the applied -45. That way a fix that refuses the shift, or one that stays silent, does not pass.